The console output always carries ANSI colour, bold and dim escape sequences, even when the user sets NO_COLOR. With NO_COLOR set and not empty, the program should print the same text with no escape sequences at all. This should be testable end to end with the e2e sandbox.

The console module always returns an escape sequence from sgr(), and kReset is a constexpr "\x1b[0m", so styling cannot be turned off. The fix there is to read NO_COLOR once through platform::environment_flag and to make both sgr and kReset empty strings when it is set. This file is the e2e test helper header, and it needs two things so the behaviour can be tested. First, the Sandbox runs the program with only its fake bin/ on PATH, and there is no way to pass extra variables. I am adding an env vector of NAME=value strings, which the runner code still has to merge into the child's environment.

Second, the natural test runs a command with NO_COLOR=1 and compares the output with the existing coloured golden file after stripping the SGR sequences from that golden. That avoids keeping a second golden file that could drift. For that comparison the test needs the golden's bytes, so I am declaring golden(name) next to expect_golden. The test should check that no \x1b byte appears in the output. It should also cover an empty NO_COLOR, which should probably still give colour, because the flag means set and not empty.